The lock file and the undo journal kept beside a shared list file are created with fixed permissions, whatever the list itself allows. People who share the list need to be able to read them. Only the user who makes them should be able to write them.

Today, when `Acquisisci` takes a new lock on a list, it hands `FileDiBlocco::Prendi` and the `DiarioScritture` constructor the file system, a name and the list's path, and `Prendi` also `subentro`, but no permissions. Their mode is therefore fixed by those classes and has nothing to do with the list they guard. The list's mode is the natural source. I look up the list with `fs_.identifyPath(NomeDiSistema(*chiave), ...)` and keep only its owner's read and write bits and its group's read bit by masking with 0640. If the lookup fails, probably because the list does not exist yet, I fall back to 0640. I then pass these permissions to both constructors.

Masking rather than copying the mode means group or other write bits never carry over, even on a group-writable list. The journal's trust check takes account of group writers separately. `DiarioScritture` and `FileDiBlocco::Prendi` both need to take and apply the new parameter. A test should check that a list with mode 0644 gets companions with 0640 or narrower. It should also check that a group-writable list does not yield group-writable companions, and that a missing list gives 0640.